Once a crawl finishes, nothing brings a saved project's stored pages up to date. Today you can only download again from scratch or resume the leftover queue, and neither one asks the server whether stored pages changed. Users want an update run on a finished project, from the window and from the command line as `update FILE`. It should re-check every stored page, fetch changed and newly found pages, and keep the stored copy of any page the server no longer serves. It should then report how many pages were unchanged, changed, new and gone, and list the gone addresses.

Right now the controller has only StartDownload and StopDownload. A finished link leaves the worker hooks one of four ways. Fetched or redirected links go into m_ready. Refused links go into m_ignored when BuildIgnored is on. Cancelled links go back into m_queue unless they are the starting URL. A failure moves the link to m_failed. So if I just push Ready links back through the queue, every stored page loses its index entry the moment it moves. Each one would then land in Failed if the server errors, which throws away a good local copy. That is the reason I need a distinct update path and can't simply call StartDownload again.

I'll add StartUpdate, valid only in edsReady. It moves each Ready link to the back of the Queue in Ready order and marks it as refreshing, so it gets asked about with its validators under fmcOnlyModified. It also re-admits the Ignored links under the current settings. StartDownload and StartUpdate share most of their startup, so I'll factor it into StartRun(queueStart). The queueStart flag decides whether an empty Queue gets the starting address. RequeueStored handles moving a single entry.

On the way back, EndRefresh runs under the WorkingLinks write lock. If the page was fetched whole it returns false, and the link is stored like any other fetched page. Otherwise the stored copy stays: it counts as unchanged, or as gone with the error text, and it stays Ready. AddReady replaces any Ready entry with the same address and takes over its stored document, so there are no duplicates. ListAdded and ListDeleted have to skip the document index for refreshing links. That way a project saved mid-update still holds the copies.

There are several edge cases. A cancelled refreshing link must go back to the Queue even when it is the starting URL, because its copy is listed nowhere else. A page that answers again should have GoneSince cleared. The Changed and New counts only move on kOutcomeFetched while m_updating is set; redirects don't count toward either. UpdateRun stays true until the next StartDownload, so the interface can show "Update finished: " followed by the summary text. I'll also expose kGoneText for how gone Ready links are shown. The form needs an UpdateEnabled state that is true only in Ready with at least one Ready link. The CLI needs its update command, plus a --modification-check option.

Tests should cover several things. UpdateSummaryText should format as "3 unchanged, 1 changed, 2 new, 1 gone". A server returning not-modified should leave the page Ready and count as unchanged. A changed body should replace the copy without duplicating the Ready entry. A newly linked page should count as new. A page that now fails should stay Ready with its copy, land in GoneUrls, and never reach Failed. Cancelling mid-update should keep every stored page either in Ready or back in the Queue, and saving during the run should keep the index entries.